The shared-folder link tests put GoogleTest assertions directly under unbraced if and else branches. Because those assertions expand to statements with their own if/else, some compilers probably warn about an ambiguous else, which breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check today.

In AnotherUsersLinkInASharedStickyFolderIsNotFollowed, two if statements have branches that hold a single assertion with no braces. One is the `if (!dangling)` guarding `ASSERT_EQ(rewrite(...))`. The other is the `if (dangling) ... else ...` pair choosing between `EXPECT_FALSE(...) << "..."` and `EXPECT_EQ(readWholeFile(ours), "our file")`. GoogleTest's macros hide if/else logic inside them, and the streamed message on `EXPECT_FALSE` makes that even less obvious. Compilers such as GCC are likely to suggest explicit braces here, and a reader can't easily see which `if` the `else` belongs to.

The fix is to add braces to each of these branches. Turning off the warning or rewriting the checks as ternaries would be worse: the first hides real problems, the second makes the test harder to read. Behaviour stays the same. `ASSERT_EQ` still returns early from the test body, and each branch runs the same assertion with the same message. The RunFilesLinks test has the same dangling/else pattern, so I'll brace it in the same way. Other test files with unbraced assertions under if/else still need a look.